When the user presses a key while a recording warning is being spoken, the program cannot tell whether the screen reader finished the warning or cut it off. It guesses from an estimated speaking time. Where the speech server reports how each text ended, that report should be used, so that a cut-off warning is repeated and a fully heard one is not.

The driver interface in this header only lets the program hand text over through Speak, Braille or Output and receive back whether it reached the user. It says nothing about what happened to the text afterwards. The form probably has to estimate from a per-character time whether a warning was cut short. speech-dispatcher reports for each text whether it was spoken to its end or stopped, so the Orca driver can pass that on. The base class needs two things for that: a place where reports are sent, and an id tied to the text most recently handed over. I am making both virtual, with a default implementation. The default ignores the report and returns 0 as the id. That way the Tolk-style drivers, and any screen reader that does not report endings, keep working unchanged, and callers fall back to the timing guess whenever the id is 0.

The report arrives on speech-dispatcher's thread, so the comment has to say plainly that the callback may only post the news onward and must never touch the UI. TTolkSRD then queues it onto its own receiver. The report type uses std::function and a std::uint64_t id, so the header now needs the functional and cstdint includes. Tests should check three things: a driver that does not report endings returns 0, a text cancelled by a newer one or by Silence is reported as Cancelled under its own id, and a text that finishes is reported as Spoken.